Scripts can open a connection with a HOST line, but an SSH line in the desktop program has no SSH session behind it. Every connection goes through the telnet socket. An SSH line should get a real SSH session. Its notices should appear in the session log, so users can reach SSH servers from scripts.

Right now main builds FrmMain with MakeTelnetSocket as its one socket factory. The hooks it passes carry only Sleep, EndProgram and the like, so the runner keeps wsTelnet for every connection. The RunnerHooks struct is gaining an OpenSession hook that takes the sink and SessionOptions, and its comment says the runner keeps wsTelnet when that hook is unset. So the work here is to set it in main. When options.sshUser is empty I return MakeTelnetSocket(sink), so HOST lines still get a telnet socket. Otherwise I return MakeSshSocket with that user and a notice callback.

The callback needs to write into the form's log. The form is built only after the hooks are filled in, because FrmMain takes the hooks in its constructor. So I capture a FrmMain pointer that starts as null, set it right after construction, and have the callback skip logging while it is still null. That avoids reordering construction. To test: an SSH line with a user should reach the SSH factory and its notices should land in the log, and a HOST line should still get telnet.